The keyboard-layout reading of a secret, which maps Cyrillic and Greek letters to the QWERTY keys they sit on, only works on text as typed, before NFKD. After NFKD, "й" becomes "и" plus a breve, and "ё"/"ї" become "е"/"і" plus a diaeresis. These then read as the wrong key, with a stray mark left over. The strength estimator works around this by handing the function the raw secret instead of the normalised text it uses everywhere else. The reading should give the right keys for decomposed input too, so callers can pass normalised text.

Right now qwertyReading walks the text one code point at a time through CodePoints and looks up each lowered letter in kKeys. A decomposed "й" arrives as "и" followed by U+0306. "и" maps to its own key, and the combining mark has no key, so it is copied through unchanged. That gives a different key sequence from what the user pressed. estimateStrength avoids this by building a separate SecretText from secret and passphrase and reading that, which is an extra copy just for this one reading.

I would rather fix it in the reader than normalise back to NFC. A full composition step would be heavy and would change other characters. Only a handful of Cyrillic letters have keys of their own yet decompose under NFKD: й, ё and ї, with their capitals. So I add a small pair table, composed, mapping base plus mark to the whole letter. I also switch the loop to decodeUtf8 with a manual offset so it can peek at the next code point. When the pair matches, both are consumed as one letter. Unmapped runs are appended using the full span taken. Each iteration advances by taken rather than by one code point. At the end of the text there is no peek, and an unmatched following mark is left for the next pass.

The header comment needs to say that split letters are read whole. estimateStrength can then pass text.view() directly and drop the typed copy. Tests should pin "и"+breve plus "цу" reading as "qwe", and a capital "Е" with diaeresis reading as the shifted key "~". The existing cases should stay as they are.